The fuzz seed generator and related tools still pull the wire protocol constants (frame start, address, minimum frame length and the like) from a header that lives under the simulator. The protocol now has its own home under proto, and code that only needs those values should not depend on the simulator's copy. This file should take the constants from the protocol header. Its function definitions should also follow the project's brace style, with the opening brace on its own line, so the fuzz sources read like the rest of the tree.

This file builds seed files for the fuzz targets. It drives a sim::Bench, listens to what it sends, and frames a request in Exchange. The frame is built from proto::kFrameStart, proto::kAddress and proto::kMinFrameLength, and checksummed with link::FrameChecksum. Those names already carry the proto namespace, but the include that brings them in is sim/ProtocolConstants.h. So the file depends on the simulator for something that belongs to the protocol. The same include sits in other tools, for example the timing main around vmxctl and vmx-sim, and they move with this one.

I am switching the include to proto/Protocol.h and leaving the identifiers alone. Because the code already spells them with proto::, the new header probably exposes the same names in the same namespace. I still need to check that it defines kFrameStart, kAddress and kMinFrameLength with the same types. kMinFrameLength sizes a stack array, so it must stay a constant expression. I keep sim/Bench.h and sim/Profile.h, because the file really does use the bench and ParseProfile. Whether the old sim header survives for other users, or shrinks to a forward, still needs a look across the project.

The brace change puts the opening brace of Save, MakeBench, Listen, Exchange and main on a new line. It matches what the rest of the fuzz code, such as QuietHost::Ask and TakeByte, gets in the same change. One-line inline overrides keep their braces on the same line. Nothing changes in behaviour. The check is that the seed tool and the fuzz targets still build and that fuzz_seeds writes the same files as before. The frame bytes from Exchange, including the checksum, should be identical with either header.